The audit-student screen's progress line keeps running forever when the order list is refused, or when the teacher lacks the class-charge right. The user gets no sign that anything went wrong. Any answer should end the loading, and a refusal should say why in a toast, using the server's message or a generic failure text. The progress line should also stretch with the screen's width and keep its top position.

Today the callback in getAuditOrders returns early when the controller is gone or ServerReply::accepted fails. The comment there even says the screen "stays in its loading look", so progressBar->running is only cleared on success. I'll split the early return. A dead weak pointer still just returns. Otherwise I stop the bar first, then on refusal show a long middle Toast with ServerReply::messageOr(reply, kFailedText) and return. The non-class-charge case apparently makes no request yet still reaches this callback with a refusal, since the new test expects the "操作失败" toast and zero requests. I should confirm that path in HallsOrderTask. The test cases to pin down are: no right, refused with a message, and refused without one. Each should check running is false, the toast text and the request count.

Separately, the bar is built with a fixed frame at y 64 and height 2. Now that views support autoresizingMask, I give it flexible width plus a flexible bottom margin. When the root view grows, it widens and keeps its top and height. A test should resize the view by 100 and check the bar's frame.